The open-file probe briefly takes a write lease. If another process opens the file during that short window, the lease break can kill our process. Both lease users should keep their behaviour, and a lease break must never end the process.

Today NoOtherOpen opens the path read-only and calls fcntl F_SETLEASE F_WRLCK. A refusal with EAGAIN or EBUSY means someone else has the file open. Otherwise it drops the lease at once. The dehydrate code has its own private Lease class that does the same dance. Neither sets which signal a lease break delivers. If another process opens the file inside that window, the kernel breaks the lease and probably sends the default signal, whose default action ends the process. I want one shared WriteLease in its own header that picks a lease-break signal which never ends this process. Both callers then use it, so neither keeps a copy that lacks this.

For NoOtherOpen I keep the errno that the lease attempt leaves, taken from lease.error(). The separate rc == 0 early return only stays redundant if error() reports 0 when the lease is held. I need to guarantee that, or a held lease with stale errno would read as a conflict. The open-failure path and the EAGAIN/EBUSY mapping stay the same. The explanatory comment elsewhere needs a line about the signal. Tests should pin down three things: the probe reports false while another descriptor is open, it reports true otherwise, and a concurrent open by another process during the lease leaves our process running.